Touch-quality tests (jitter, linearity and the like) need to know when each coordinate report from the controller actually arrived. Today the session hands out frames only through its command exchange path, with no way to simply take the next report or learn its timing. Timing measured at the point of reading is skewed by however long the reader lagged. Live touch tests need both, on the same clock the rest of the code uses.

Right now OnTransCallback appends each incoming frame to frames_ under the mutex and wakes the condition variable. Next waits until a deadline for the front frame and returns it. Drop clears the queue. No timestamp is kept, so a consumer that stamps frames when it pops them gets the time it got around to reading, not the time the frame arrived. For touch reports that error feeds straight into rate and jitter figures. I'll record the arrival time inside the callback, under the same lock. I'll keep it in a parallel deque of int64_t microseconds instead of changing Frame, because Frame is a plain byte vector used by Exchange and other callers. The two deques must stay in step. Next pops both together, and Drop clears both. Otherwise timestamps drift onto the wrong frames.

Next gains an optional out-pointer, defaulting to nullptr so existing callers are untouched. A public Receive(timeoutMs, arrivedUs) wraps it, interruptible like the other waits. NowUs exposes steady-clock microseconds so callers can compare "now" with arrival times when Receive times out. A test should check that timestamps come back in order with their frames, that they don't go backwards, and that after Drop the next frame carries its own time.